The progression header in the chart information prints "Arco Dirección Primaria" and "Arco Solar" with a degree value even when the directions were never calculated, for example for a birth before year 100. The result is a misleading "00° 00' 00\"" for a frame that does not exist. Those arcs should be left blank whenever their frames are absent.

Today InformacionProgresiones always formats arcoPrimario and arcoSolar with base::FormatoGrados. When CalcularDirecciones cannot serve the birth, such as one in year 50, DirPrimariaDirecta and DirSecundaria stay uncalculated. The arcs then come out as whatever default they hold, and that reads like a real zero arc. Each arc belongs to a frame, so I gate the primary arc on chart::CartaCalculada(c.DirPrimariaDirecta) and the solar arc on chart::CartaCalculada(c.DirSecundaria). An empty string goes after the label otherwise. I keep the labels and the line structure so the header layout doesn't shift. The secondary date and hour are probably already empty in that case, because they come from the progressed chart.

The test uses a birth in 0050 with a transit moment in 0120 and runs CalcularDirecciones. It first asserts that both frames are uncalculated, which ties the premise to the engine. Then it checks lines 1 to 3 of the header: the primary arc line, the solar arc line and the secondary-direction date line must each be just their label, with nothing after it.